Loading a .q3d model as a single mesh still goes through a custom object-builder hook that is handed to the model reader. The reader is meant to be usable on its own, building its own scene nodes under the root it is given, so the world's model loading should stop depending on that hook. The result must not change: every object in the file still ends up as one scaled model mesh. Whatever nodes the reader creates must be released when the load finishes, whether it succeeds or fails, so repeated loads do not leak.

Today World::LoadModelMesh builds a WholeModelBuilder around a temporary qMesh and passes it to q3DModelReader. The builder creates each object node, parents it to a local SceneNode root, and keeps ownership in a vector of unique_ptr. In AttachPrims it moves each object's prims straight into the shared mesh. The reader therefore never builds meshes of its own here. The ownership is also awkward: the nodes are children of a root declared after the builder, so the root is destroyed first and the builder then deletes nodes whose parent is already gone. That probably only works by luck.

I am switching to a default-constructed q3DModelReader that makes its own nodes under a root I give it. The leftover nodes then need one clear owner. I am adding a small local type that holds the root and, in its destructor, detaches and deletes each child until none remain. That runs on a normal return and during unwinding alike. I could keep a vector of owned pointers on the side, but the reader owns the creation, so the tree is the honest record of what must be freed.

After reading, I walk the root's direct children and cast each to MeshNode. If GetMesh returns a mesh, I move its prims into the combined qMesh and clear the part's vector, so the prims belong to exactly one mesh and the nodes can be deleted without touching them. Scaling by 0.1 and the ModelMesh construction stay as they are. A few things still need a look. The cast assumes every child the reader creates is a MeshNode, so I need to confirm that in the reader. Only direct children are gathered, while the old builder collected every object however deeply nested, so I should check whether the reader ever nests objects. The walk also runs from the last child to the first, so the prim order may differ from the old AttachPrims order.

A test should load a multi-object .q3d through both the memory path and the file path. It should check that the prim count equals the sum over all objects, and that no nodes or prims leak or are freed twice, including when the read fails partway.